UTC calendar arithmetic is scattered. The QTB file reader takes its year helpers from a platform header. The editor compares years through its own field breakdown, and the history builder carries a private days-from-civil formula. All three should share one calendar implementation, so that year boundaries and date-to-seconds conversions agree everywhere.

QTBFile::sameUtcYear caches the bounds of the current UTC year in yearStart_ and yearEnd_. When a timestamp falls outside those bounds, it recomputes them with platform::utcYear and platform::secondsFromUtc. The editor's year check compares utcFields(...).year. mkhistory's parseTime has its own proleptic Gregorian days-since-epoch computation. Three code paths answer the same question, and they can drift apart. The calendar math also doesn't belong in a platform layer, since it has nothing OS-specific. I'll point the include at core/calendar.h and use qtb::core::utcYear and qtb::core::secondsFromUtc. The caching logic in sameUtcYear stays as it is.

The core version of secondsFromUtc has to accept hour, minute and second, because parseTime needs them. It must also return a signed 64-bit value so parseTime's range check against 0 and 0xFFFFFFFF still works. Any other users of the platform calendar header probably need moving too. Tests should pin down year boundaries: a timestamp one second before 1 January and one exactly at 1 January, leap years, and the 2106 upper end of uint32_t. They should also check that parseTime's results are unchanged.